The viewer benchmark only measures how long it takes to step to the next 24-megapixel picture, with and without background pre-reading. Nothing tells us whether memory grows as a user walks through a long folder. With pre-reading and a cache of decoded images and display copies, a leak or an unbounded cache would only show up as slowly rising memory over many steps. I want the benchmark to walk through a hundred such pictures and report resident memory early, at the end and at its peak, along with how large the cache gets, so we can confirm memory stays flat.

Today the benchmark file builds a temp folder of kFiles synthetic 6000×4000 JPEGs in pictureFolder(). BM_NextPicToPainted times nextPic() until the picture is painted smooth, with pre-reading on or off. It runs only eight iterations over a handful of files, so cached entries and pre-read buffers never pile up. A retention bug in the image cache or the pre-reader would be invisible here. Checking that memory stays flat needs a much longer walk and a measure of resident size, not time.

First, pictureFolder needs to make more files than kFiles. I'll give it a files parameter that defaults to kFiles, so the existing benchmark stays as it is. I'll also add the count to the folder name, so the small set and the hundred-file set don't collide in the temp directory. Generation has a catch: the gradient hue is i * 60, which for a hundred files goes far past 359. QColor::fromHsv expects a hue below 360, so I'll wrap both hue expressions with % 360. The files with small indices get the same colours as before, so nothing changes for the existing set.

For the measurement I'll read VmRSS from /proc/self/status. That means a small helper that finds the line starting with the field name and parses the first number, which is in kB. If the file can't be opened, as on non-Linux systems, it returns 0. The benchmark then reports zeros instead of failing. That is acceptable for a Linux-focused measurement, though a malloc-statistics approach would be more portable at the cost of complexity. I'm choosing simplicity here.

The new benchmark, BM_StepThroughHundred, turns pre-reading on and opens photo0. It connects browserBtnPressed so that button 1 opens the next index modulo the file count. That mirrors how the existing benchmark probably drives navigation; I still need to check its connection to be sure. For each of the 99 steps it calls nextPic(), spins events until the smooth counter rises, and then waits for the global thread pool to drain. Draining matters: otherwise an in-flight pre-read could land after the sample and shift memory between steps. After each step it samples RSS for a running maximum and ImageCache::entries().size() for the largest cache size. It records the step-10 value as a baseline taken after warm-up, when allocator arenas and the first cache entries already exist.

The counters are RSS after 10 steps, after all 99 steps and at most, in MiB, plus the maximum number of cache entries. I'll run it with a single iteration, because a second pass over an already-warm cache would measure something else. I'll register it before the timing benchmark so it starts from a fresh process. This relies on ImageCache exposing entries(); I need to confirm that accessor exists and is cheap to call each step, and add it if not. The viewer/imagecache.h include is needed for that.

What the numbers should show: rss_after_100 close to rss_after_10 rather than growing linearly, rss_max bounded by a few decoded 24 MP frames (each roughly 96 MB as RGB32), and cache_entries_max staying at whatever small bound the cache enforces. If the waiting loop never sees smooth increase, say because a file fails to decode, the benchmark would hang. Since the files are generated locally and valid, I accept that risk.